Skin packages are currently read as a JSON array of objects, each carrying a "name" and a "styleSheet". The package format now keys skins by name under "skins", with each value being either a style sheet string or an object holding "styleSheet". An optional "order" list gives the offered order. Files in this format must load, and skins must appear in the intended order.

Today SkinPackage::parse requires "skins" to be an array. It walks the entries, takes each object's "name" and "styleSheet", skips empty or duplicate names, and keeps the array order. A package that keys skins by name under an object fails with "no list of skins in the package". I switch the check to require an object and change the message to "no skins in the package". Duplicates can no longer happen, because object keys are unique. An empty key is still possible and still gets skipped.

Order is the tricky part. A QJsonObject's keys() come back sorted, not in file order, so the layout alone gives no author-chosen order. To fix that I read an optional top-level "order" array. I take its names first, but only those present in "skins", and each only once. Every remaining skin follows in key order, so an incomplete or stale "order" still offers every skin. A skin's value can be a bare string, used as the style sheet, or an object whose "styleSheet" I read; anything else yields an empty sheet. Tests should cover an array package being rejected, string and object values, "order" containing unknown or repeated names, and the fallback ordering. Any shipped package files probably need converting to the new shape, and that still needs a look.